The table engine's code page conversion is written directly against iconv. That ties the engine to systems that ship iconv and keeps it from building anywhere else. The conversion should go through whatever converter the host system provides, and behave as it does today. An unknown page still reads ASCII and says the page is unknown. A page the system cannot convert is still named together with its converter name, for example "no converter for code page 1252 (CP1252)". Undecodable bytes still become U+FFFD, and characters a page lacks still become '?' and are reported as lossy.

Today this file does all of the conversion work itself through iconv. `iconvNameFor` maps each supported DOS or Windows page number, plus the HP Roman-8 pseudo number, to an iconv name. `converterExists` checks for a converter by trying `iconv_open`. `iconvDecode` loops over the input to produce UTF-16LE: it retries on E2BIG, and it replaces each byte it cannot decode with U+FFFD, then skips that byte. `encodeMultiByte` encodes one character at a time, taking a surrogate pair as one unit, so that a character the page lacks becomes a single '?'. After such a failure it resets the iconv state and clears the lossless flag. The constructor takes a `const char*` name, and `iconvName_` keeps that name for later calls.

The trouble is that the engine includes `<iconv.h>` and uses errno directly. The code page logic itself is portable: the 256-entry table for single-byte pages, the ASCII fast path, the reverse map and the refusal messages. Only the actual conversion depends on the system. The other engine files have the same problem with raw open, pread, fcntl locking and kill, and those are moving behind a platform layer as well. Code page text should follow the same route. The engine will then ask the platform for a page's converter name, whether the page can be converted, and for decoding and encoding by page number. It will keep no converter names of its own.

Keying everything on the page number, not a converter name, lets each system choose its own converter. It also changes the constructor. A name can no longer carry the meaning "unknown" (null) or "missing" (a name that does not exist). So the constructor takes the page number and a `convertible` flag. A page is unknown when the platform gives an empty name for it. A page is unusable when `convertible` is false, and the message still quotes the platform's name for the page. `forNumber` asks `codePageConvertible` once per page while it holds the cache mutex, so the check does not repeat on every call. `kRoman8Pseudo` now takes its value from the platform's HP Roman-8 constant, so both layers agree on that number.

Several cases have to keep working. Building the single-byte table decodes each byte from 1 to 255 separately. Byte 0 still maps to U+0000 directly. Any result that is not exactly one UTF-16 unit still becomes U+FFFD and is left out of the reverse map. The multi-byte pages 932, 936, 949 and 950 convert on every call, through `decodeMultiByte` and `encodeMultiByte`. The platform code therefore has to give the same results as the iconv loop did: U+FFFD per bad byte, '?' per missing character with a surrogate pair counted as one, and a correct lossless flag. I still need to check that its iconv-based path matches the removed code in these respects.

Some other code changes along with this. The header loses `iconvName_`, and its constructor comment now explains the boolean, including that tests pass false on purpose. The class comment should say that multi-byte pages go through the system's converter instead of naming iconv. The `<cerrno>` include goes away. `<cstring>` stays because `textLength` still uses it.

The missing-converter test can no longer pass a made-up converter name, so it builds `CodePage(1252, false)`. It should still check three things. Plain ASCII decodes. A high byte is refused with a message containing "no converter for code page 1252 (CP1252)", which also fixes the platform's name for that page. Encoding "café" fails. The existing test for unknown pages should keep passing unchanged, and it now relies on the empty-name check.